Two test files each define their own identical helper that decodes a JPEG and reports its pixel size, returning an invalid size when the file is missing or is not an intact JPEG. The duplicate copies can drift apart. The tests should share one definition so both check decoded pictures the same way.

Right now this test file defines DecodedSize locally. It loads the file into a TJpegImage, converts it with ToBitmap, and returns the bitmap's width and height. Any exception makes it return a default QSize, so a missing file or a broken JPEG compares unequal to a real size. IsThumbnail depends on this, because it checks for exactly 320 by 240. Another test file has a byte-for-byte copy of the function. I'll move a single inline version into the shared sample header that already holds WriteBytes and ReadBytes, and include picture_samples.h here.

I'm making it inline because the header is included by more than one test translation unit, and a plain definition there would risk duplicate symbols at link time. The header will now need jpeg_image.h and QSize itself. Behaviour has to stay exactly the same, catch-all and invalid-size fallback included. The current thumbnail and decode assertions should keep passing without any change, and that is enough to confirm nothing has shifted.